The SDL backend's tests should cover its behaviour: window fitting, pixel mapping, the key-state word and text truncation. One test instead pins the window icon's artwork, checking its size and certain pixels. That test and its dependency should go, so the suite checks behaviour rather than a fixed picture.

This file tests the window arithmetic and event details the SDL backend relies on. It also has a WindowIcon test that calls Icon_pixels. That test asserts the size is 32, that the alpha byte of the four corner pixels is 0, and that the alpha byte of the centre pixel at row 16, column 16 is 255. Those checks describe the artwork, not any logic. A redrawn icon would break them without anything being wrong. So I am dropping the test, the include of platform/icon.h it needed, and the mention of the icon in the file's header comment. I am not reshaping the test. Whether Icon_pixels has other users, or whether the icon header can go too, still needs a look elsewhere.

The other tests here stay as they are. The TypedTextIsCutOnlyBetweenCharacters test is worth keeping sharp. The headless backend's name prompt now goes through Event_copy_text instead of its own UTF-8 cutter, so that test probably now covers both paths. It already pins the edge where a one-byte buffer ends up holding only the terminator.